The Network page offers no way to say who may watch the stream: whoever finds the published page can view it. Users want to require a password for viewers, or to share a private link instead. These controls should sit on the Network page below the relay settings.

The Network page is laid out from a table of TPlace entries: a name, then x, y, width and height. It holds the settings group (GroupBox3), the watch address, and the relay fields (edRelayURL, lblRelayStatus). The main window now gets new widgets for viewer access: a "Viewers need a password" checkbox with a masked field, a "New private link" button with a field showing the link, and a label saying that anyone who finds the web page can watch. Each of these needs a place. I add them to the end of NetworkPage so they come after the relay, which matches the tab order and reading order, and I update the comment above the table. Putting them inside GroupBox3 would be wrong, because that group greys while streaming, and viewer access should stay usable like the watch address does.

The button and link row share space with lblOpenStream. They start at nearly the same y (374 to 377), so only one of them should be visible at a time. That switch probably happens in ApplyViewerAccess, and I need to check that. The password row at y 348 and the link row reach down to about 398, so I also need to check that the page and dialog are tall enough for them. A test should confirm three things: every new name resolves to a widget that exists, nothing overlaps except the deliberate link/hint pair, and each rectangle fits inside the page.